Log lines written to the console still let a client change how a line looks. Bidirectional-text controls pass through untouched and can reverse or reorder a line. Stray non-UTF-8 bytes above 0x9F also pass through, and a UTF-8 terminal shows them however it likes. Every such byte should appear escaped, so each log line shows exactly what was sent.

Today BytesToEscape escapes bytes below 32 except tab, and the byte 127. For a byte that starts no valid UTF-8 character, it escapes it only if it is at most 0x9F, on the reasoning that Latin-1 above that is harmless. For valid characters it escapes only the two-byte U+0080-U+009F (lead 0xC2, second byte at most 0x9F). That misses two cases. The first is the bidi controls U+202A-U+202E and U+2066-U+2069, which are three-byte sequences starting 0xE2 0x80 (third byte 0xAA-0xAE) or 0xE2 0x81 (third byte 0xA6-0xA9). The second is invalid bytes 0xA0-0xFF, whose display is up to the terminal.

I'll move the character test into a helper, IsControlCharacter, which checks the byte pattern by length, so that BytesToEscape returns the whole step to escape. An invalid byte is now always escaped as one byte. The header comment has to describe the new set, and it drops the Latin-1 claim. Tests should pin each bidi boundary: U+2029 and U+202F stay unchanged, U+202A and U+202E are escaped, U+2065 and U+206A stay unchanged. They should also check that a lone 0xA0 or 0xFF becomes \xHH, that U+00A0 stays as it is, and that U+009F still becomes two escapes.